A refused peer that is set aside for a second look is only looked at again when the listener reports more pending connections. If the backlog goes quiet, that peer waits on with no timer and no answer, even though it may have written its request by then. Accepting should also come back for the peers waiting on a second look, not only for new arrivals.

In admitWhileShort, a peer whose decision is PlaceDecision::Refuse, that has not been looked at before, goes into secondLook_ with its fd, user and `now`, as long as secondLookCount_ is below kSecondLookPeers. acceptPending calls lookAgain(now) early in each turn, so those peers are revisited only when a turn runs. A turn ends with waitForPeers(), which re-arms the listener's wait and nothing else. When no new connection arrives, no turn runs, and the set-aside peers sit in secondLook_ until some unrelated peer wakes the listener. That defeats the point of the second look: a well-meaning peer that connected just before sending its request should be looked at again soon, not whenever traffic resumes.

I will end the turn with a wait that also covers the second look. It needs its own name, probably waitForPeersOrSecondLook, so the later wake-up still happens when secondLook_ holds something. When the list is empty, it should probably do what waitForPeers does now. I also move the comment about the single clock reading to where `now` is taken, since lookAgain uses it as well as startConnection. I reword the Refuse comment to say why the second look exists. A test should connect a silent peer that gets refused, send nothing else to the listener, and check that the peer is still looked at again and then admitted or refused.